The guard tests for the room server and the local service start velmor on a port they pick themselves with free_port() before the process binds it. Between that choice and the bind, another test running in parallel can take the same port. The process then fails to listen, or the test connects to something else. These tests should stop guessing a port up front. Velmor should choose the port itself, and each test should connect to the port the running process actually reports. That makes the tests dependable under parallel runs.

Today each guard test picks a number with free_port() and hands it to velmor. The room-server test does this with "--listen 127.0.0.1:PORT" and then polls wait_until_listening. The local-service tests write a user.txt with "[network]\nport=PORT" through relay_settings and spawn velmor in a TempDir. A port that free_port() saw as free may not be free a moment later, so when suites run side by side the port can be taken before velmor binds it. That is the race to remove.

The helpers around this are already moving to system-assigned ports. ReportingProcess starts a program and can wait_for_port() from its "listening on" line. LocalServiceProcess now writes "port=any" and waits in its constructor for that report. Since both exist, the guard tests should use them instead of keeping their own spawn-and-settings code. For the room server I pass "--listen 127.0.0.1:0" to a ReportingProcess, take pid() for the memory and liveness checks, and read the port from wait_for_port(). If the server never reports, that returns 0, so I assert the port is not 0 before connecting. For the local service, LocalServiceProcess(room.port(), {}) and LocalServiceProcess(server.port(), {}) replace the hand-written settings. That makes relay_settings dead code, and I delete it.

The room-server test used to end with terminate_process(pid). Now the ReportingProcess owns the child and ends it when it goes out of scope, so an explicit terminate would duplicate that cleanup. The last line becomes a check that the server is still running after the flood of unlogged connections. That is a more useful closing assertion for a guard test than a teardown call. Where the local-service tests waited with wait_process(pid, 5000), they now call service.wait(5000) on the object that owns the process, so the exit status is still read by whoever reaped the child.

The restart test is the tricky one. It used to SIGKILL the relay and waitpid it by hand, then spawn a new process on the same fixed port in the same folder. With the wrapper, the relay lives in a std::unique_ptr<LocalServiceProcess>, and relay.reset() ends it. I need to check that the wrapper's destructor ends the process abruptly enough that the room still sees the link drop, because the test waits up to 3000 ms for kUserLeft. The new relay gets a fresh folder and probably a different port, so the client must reconnect to relay->port(), not a remembered value. That fits what the test means to show: a restarted relay has no token and logs in afresh with the reconnect flag. It does not depend on the port number staying the same.

Outside this file, the other local-service tests get the same treatment. The service-link tests that need a port nobody listens on hold a reserved port instead of trusting free_port(). The Install fixture learns to ask for "any" too, so free_port() stops being needed across these suites.

The tests should pin down several things. Each process is reached only through the port it reported. A reported port of 0 fails the test right away instead of producing a confusing connect error. The room server survives the login-less connection loop. The local service exits with status 0 after its client closes. The token still never reaches the client, and a second relay accepts a reconnect-flagged login without one.